When the track is time-stretched, the stretcher plays transients a little ahead of where the timeline puts them, so the song's click drifts off the track's beats at speeds other than plain. The timeline needs to learn that lead from the render so it can place the click where the beat is actually heard.

Today TrackRender keeps the rate, the stretcher and m_tuning, and position() maps rendered frames back to track frames by speed. Nothing reports how far ahead of its place the stretcher plays a transient. That lead depends on the engine, the speed, and the stretcher's preferred start pad. So the render is the natural owner. It constructs the stretcher from the engine and can ask it for getPreferredStartPad() once at construction. I'll store the engine and the pad as members, taking the pad right after m_stretcher is made, which relies on member order. I'll add a transientLead() accessor that defers to a shared free function in a new TransientLead header, so the bench and the timeline use the same model.

When the tuning is plain, no stretching happens, so the lead is 0. This also keeps the unstretched path as it is. Callers in the timeline still need a look to apply the lead.

A test should check the lead against measured tick onsets. It should cover both engines, 44.1 and 48 kHz, and several speeds, using an in-memory track so no decoder gets in the way. It should also confirm that the click lands on the heard tick through many loop seams.